Several input error 92 checks misjudge runs. A bending-properties-only run with UseLRFD YES is refused for holding a LOADING block, yet it takes its thrusts from that block. It is also refused when its thrusts come from LOADING rather than AXIAL THRUST LOADS. Meanwhile an AXIAL THRUST LOADS block of 0 rows passes. A full run without load cases that prints p-y curves passes even when it asks for a stiffness matrix that needs load case 1. An OPTIONS block with no ComputeEIOnly line quietly treats nonlinear sections as elastic. Many messages also overrun the report's 80 columns. Each case should stop with a clear, fitting message.

Today this file keeps its own Full_Analysis helper, which tests whether the analysis type differs from the EI-only value. Every check uses it to separate full runs from bending-properties runs. The options header now holds shared predicates for the kinds of run: fn_Full_Analysis, plus fn_Nonlinear_Bending for a run that says ComputeEIOnly NO. I drop the local copy and use those, so that "full" means the same thing in every file. That matters because there are three states: EI only, full with nonlinear bending, and no ComputeEIOnly line, where a full analysis keeps elastic stiffness.

The LRFD check stops on any LOADING block whenever UseLRFD is on. A run of the bending properties alone reads its thrusts from LOADING as it would without LRFD, so that stop belongs only to a full analysis. In Check_Bending_Properties_Run the thrust test accepts only an AXIAL THRUST LOADS block, and it ignores the count. The two blocks share the thrust column of the load-case table, and the later one wins. I therefore accept either block, but only with Load_Case_Count() above 0. An empty AXIAL THRUST LOADS block then no longer lets a section of type 1 through. The message and its suggested solution now name both sources.

Check_Cases_To_Solve returns early whenever p-y curves are printed. That is too lenient. The stiffness matrix takes its loads and thrust from load case 1. Push-over and buckling under nonlinear bending read curves that the section pass builds from the load cases' thrusts. So when no case is given, I first check those studies and only then allow the p-y-only way out. To name the missing cases correctly under LRFD, I gather what counts as "given", and how messages word it, in one place. The LRFD and plain branches then share it, and the early returns move up front.

Next is the missing ComputeEIOnly line. That run keeps each section's elastic stiffness. A nonlinear section has no elastic stiffness, and an elastic-plastic one would stay elastic beyond its plastic moment. I add Check_Bending_Stiffness_Choice, which passes EI-only and nonlinear runs and stops at the first section not of type 11. It is declared in the header to be called at END after the unit system check, so that call still has to be wired into the END handling.

For width, the error block puts a 10-column label before each line, which leaves 70 columns. I rewrite the fixed messages by hand to fit. The messages built from the kSwitchNeeds table splice in block names of varying length, so Stop_On_Switch passes problem and solution through a Fold step. Fold returns the text untouched when every line already fits, which keeps my hand breaks. Otherwise it reflows words to 70 columns, treating newlines as spaces and skipping empty words. A single word longer than 70 columns would still overrun, but none of the current texts has one. Fold is defined above Stop_On_Switch, which moves with it.

Tests should check that every line of the error 92 block, from the headline to the end of the solution, is at most 80 columns. The expected text of the table-driven cases changes to its folded form. I also want cases for an EI-only LRFD run with LOADING thrusts passing, an EI-only run with an empty AXIAL THRUST LOADS block stopping, ComputeKmatrix with p-y printing and no case stopping, and a missing ComputeEIOnly line with a type 12 section stopping.